The pattern and relief test files each declare their own fixture, which runs the noise setup and holds an evaluation context, and each has its own three-component float comparison helper. These are identical apart from their names (one is called ExpectRgb, the other ExpectVec). The "patterns add to out and read the layer only" test also spells out the same check loop twice, once for colour patterns and once for relief patterns. I want the shared setup and comparison to live in one place, and the duplicated check to be written once. The tests should cover exactly what they cover now.

Right now the pattern test file defines PatternTest as a ::testing::Test whose SetUp calls NoiseInit() and which holds an EvalContext ctx. It also defines ExpectRgb, which compares the three components with EXPECT_FLOAT_EQ. The relief test file has a ReliefTest with the same body and an ExpectVec with the same body. The shared test header already provides BasicLayer, RunColour and RunRelief, so the fixture and the comparison are the only pieces still copied into each file.

I'm moving both into the header inside morvane::test. There will be one ExpectRgb, with a comment saying it is used for colours and for normal perturbations, and one PatternFixture that does the NoiseInit setup and holds ctx. The header then needs to include gtest itself, because it now names ::testing::Test and EXPECT_FLOAT_EQ. PatternTest and ReliefTest stay as empty subclasses in their own anonymous namespaces. That way every TEST_F keeps its suite name and the test IDs do not change. In the relief file every ExpectVec call becomes ExpectRgb. The arguments are the same and so is the tolerance, so no expectation changes. I could have kept ExpectVec as an alias, but two names for one helper is the kind of drift I am trying to remove.

In PatternsAddToOutAndReadTheLayerOnly, the colour loop and the relief loop run the same body. Each copies the layer and, for three x values, gets the reference value from a Run function on zeros. It then calls the pattern on an out array seeded with 1, 2, 3, checks each component exactly, and finally memcmps the layer's rec against the copy. The only differences are the PatternFn, the Run function and the index used in the failure message. I'm pulling the body into a local generic lambda that takes the PatternFn, a const Layer&, the run callable and a number. A generic lambda lets me pass RunColour and RunRelief directly, and it keeps the code next to the test, where a free helper would have to take ctx as a parameter.

A few details need care. In the relief case the layer can now be a temporary, BasicLayer(1, r), bound to the const reference. That still lives for the whole call, so the copy and the memcmp stay valid. The colour branch still skips materials where ColourPatternFor returns null, and it still sets the test picture and scaleX before calling the check. ctx is captured by reference and used as before. The y coordinate stays 0.61f * x + 0.2f and z stays 0.3f, and the equality checks stay exact EXPECT_EQ.

There is nothing new to test. Afterwards both suites should run the same cases with the same names and should still pass. The one thing I want to confirm is that any other test file including the header does not already define its own ExpectRgb or PatternFixture in a way that would now clash; that probably needs a quick look.